Every twentieth history save prunes side files, even when all that happened was new copies. Such a prune does work that grows with the history and gains nothing. Side files of removed items should go with the save that follows a removal or a clear. Copies alone should never trigger a prune.

Right now `PanelState::save` counts changed saves in `savesSinceLastPrune`. When the count reaches `kSavesPerPrune`, that save prunes as long as stored values are not lost, and the count resets. A save that writes the file whole already prunes when `save.rewrite` is set. A removal by the user or an edit is not told by the journal, so it sets that rewrite. That rewrite path is the only one that can leave side files of gone items. Orphans a crash left between a removal and its prune can simply wait for the next such save. So I am dropping the counter, the `kSavesPerPrune` constant and the observed property, and letting the rewrite condition decide alone. `clearAll` no longer needs to force the counter up. It relies on its change being unrecorded, which makes the next save whole and pruning, and its comment should say that.

Tests that poked the counter need to cause a real unrecorded change instead: add a copy and remove it. A helper does this for the damaged-settings tests, and those still check that nothing is pruned while stored values could not be read. The persistence test should pin down two things. An orphan survives many saves that only add copies, and it goes with the save after a removal, while the side files of live items stay. The clear-all test should stop asserting on the counter.